This header does not match the project's formatting style. The final line of MAKE_HRESULT runs long, and the GUID comparison operators are squeezed onto single lines. I want it to pass the formatter cleanly, with no change to what any macro or operator does.

The header defines the HRESULT helpers and GUID equality. MAKE_HRESULT builds its value by shifting the severity left by 31, the facility left by 16, and OR-ing in the code. Its last continuation line packs the facility term and the code term together, so it runs as wide as the surrounding lines, out to their backslash column. operator== compares with std::memcmp over sizeof a, and operator!= negates it. Both sit on one line each, which the project's formatter style probably does not allow for function bodies. This is a layout problem only, so I will reflow the text and change no tokens.

For the macro, I will move the code term onto its own continuation line. I must line the new trailing backslash up with the others and keep the closing parenthesis on the final line, which has no backslash. Each operator gets a braced body over several lines, with the same expressions. IsEqualGUID and IsEqualIID still go through operator==, so they are untouched. No new test is needed. The header should still compile, the existing tests that compare results or GUIDs should still pass, and the formatter should report nothing for this file.